The name "spec" is used for several unrelated things. It is a field holding a DEVMODE spec version, a specular highlight value in a sample picture, and option structs for the PNG and JPEG builders. Readers have to work out which meaning applies each time. Each use should get a name that says what it holds.

In this file the Sizes struct has a field called spec, filled by sizesOf from the record. acceptable() uses it to let a record through when it is nonzero, even if its size is not 188, 212 or 220. The name hides that this is the record's spec version, the same value the tests write into dmSpecVersion. I am renaming the field to specVersion. That is a pure rename, so the logic of acceptable() stays the same. Probably sizesOf and any other readers of the field in this file need the same update. I will search for every use so none is missed.

Other places reuse the word differently. The test helper recordOf and its loop take a spec parameter. The sample picture's spec is really a highlight. PngSpec and JpegSpec are builder options. In jpegFrom, renaming the parameter to options clashes with the existing IPropertyBag2 local, so that local becomes properties. No test needs new assertions. The existing conversion tests, including the size and extra loop over both spec versions, should still pass unchanged.